A window (rubber-band) selection lays out the entire document through a picker that culls nothing. On a sheet with many pages and long lyrics, that makes every band drag slow. The selection should only do the layout work near the band, the way a view skips what is off screen. It must still find exactly the elements whose drawn marks the band touches, including parts drawn slightly outside their culling box.

Today the Picker inside UiSelectWindowCmd overrides the transform pushes and keeps localBand up to date in the coordinates of the top transform. It never answers the composers' visibility questions, so they lay out every page, system and measure. The fix is to override isVisibleX and isVisible, and test them against the band as the view's culling tests against the screen. Some marks reach past the box a composer culls by, such as a page's frame or a text beside its system. So I grow the band by a fixed reach in drawing units before turning it into local coordinates. That grown box, stored as localReach, is normalised lowest corner first. The transforms only scale and move, so mapping the two corners is enough. isVisible takes (x, y) as the upper left of a box that reaches down to y − height, and I must read it that way.

Culling alone still leaves long lyrics walked from their start for every system. So the composer probably also needs to resume a lyric walk where the previous system stopped, with the resume point valid under the current cache stamp. Tests should check two things. First, bands on a later page, across systems, over gaps between pages, and just outside a page edge take what the full-document marks say they touch. Second, a lyric composed system after system in one pass matches fresh passes.